When the catalogue file exists but cannot be opened (permissions, a folder in its place, a read failure), startup treats it as missing and rebuilds it from placeholders. That deletes the existing banner pages and replaces a live catalogue. Only a catalogue that truly does not exist should be rebuilt. Any other failure should be reported with the system's reason, and loading should say why a read failed instead of quietly giving an empty list. Copying an image should also never hang when the chosen source is a pipe or another non-ordinary file.

Today the platform layer only answers yes or no. CanOpenForReading opens through sys::OpenForReading and returns false for any failure, and ReadFileBytes collapses ReadFileLimited's error code into a bool. The caller therefore cannot tell a missing catalogue from an unreadable one, and generateCatalogue goes on to delete every ".htm" page and write placeholders. I want the reason kept. I'll add OpenErrorForReading, which returns the open error (0 on success) and closes the descriptor when it opened. I'll add ReadWholeFileBytes, which passes ReadFileLimited's code through unchanged. The bool functions stay, written on top of the new ones, so existing callers keep their behaviour.

What counts as "missing" differs by system. On POSIX it is ENOENT. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean it, because a missing folder is as missing as a missing file. So an IsMissingFileError predicate belongs in the platform layer rather than a raw errno comparison in the catalogue code. The header says ENOENT is what OpenErrorForReading gives for a file that does not exist. The POSIX version keeps passing the path through ResolveCase, so the case-insensitive lookup still applies.

CopyFileNoReplace has a related problem. It calls ::open with O_RDONLY, and that can block indefinitely on a FIFO before fstat ever gets to reject it. Switching to sys::OpenForReading opens without waiting and refuses anything that is not an ordinary file, which is what CanOpenForReading already relies on. That makes the explicit S_ISDIR/S_ISREG check redundant, so fstat only needs to supply st. I still need to check which error code sys::OpenForReading reports for a directory or a pipe, since the old code returned EISDIR and EINVAL. Tests should cover: a missing catalogue is built, while a catalogue that exists but cannot be read (a directory at that path, or no read permission) yields an error box and leaves the pages alone. Copying from a FIFO should return promptly with an error. A missing file handed to loadCatalogue should still load as empty.